The test helper that runs the renderer under a resource limit cannot drop privileges. Some limits, such as the per-user process cap on threads (ulimit -u), do not bind when the test suite runs as root. That leaves no way to check that `--threads` degrades to fewer threads rather than aborting. The helper should be able to run the child as an unprivileged user, chosen by number.

Today `runLimited` starts the renderer with a child-process modifier. The modifier applies one `setrlimit` when a resource is given, and, when a cgroup.procs path is given, opens it and writes "0" so the child joins that cgroup, exiting with 99 on failure. The child keeps the parent's identity. A test run as root would not feel the process-count limit. The new thread-limit test wants to run "as nobody", and that needs the child to switch users after the limits and cgroup are set. The switch has to come last, because joining a cgroup probably needs the privileges it gives up.

I'll add a trailing `user` parameter defaulting to -1, so existing callers are unchanged, and capture it in the lambda. When it is not negative, the child clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` before `setuid`, using the same number for both. The order matters: after `setuid`, changing the group would fail. Any failure exits with 98, distinct from the cgroup's 99, so a test can tell why the child never ran. This needs `<grp.h>` for `setgroups`. The test should pin down the renderer's exit and picture under the limit with the dropped user.